The in-memory test source only counts read requests and records the largest one. Tests cannot check which offsets and lengths were actually read. Tests need to assert exactly which ranges a recovery or mount read, for example that a hole is never touched. Record every request the source receives, in the order it arrives.

Today the test source's readAt bumps `requests`, counts requests of exactly 512 bytes in `singleSectorRequests`, and keeps the maximum length in `largest`. Then it checks bounds and copies. These aggregates say how many reads happened and how big the biggest was. They cannot say where a read landed. A test about sparse files needs that: in a 1 MiB hole case, a run that reads the hole can still produce correct output. Counts also cannot show that reads stay inside known ranges.

I'll add a public `reads` vector of offset/length pairs and append to it before the bounds check. That way a failed out-of-range request is still recorded, just as it already is in `requests`. Keeping every pair rather than more summary counters lets each test ask its own question. This needs `<utility>` for std::pair. Existing fields keep their meaning, so current assertions are unaffected.